Several places in the data layer each carry their own copy of the same small routine that cleans a fixed-length text field: strip trailing spaces, then cut the text at the first NUL character. The name-uniqueness code has one, the band code has another, and the buffer decoder repeats the steps inline. The copies can drift apart, and then two checks of the same name could disagree. All of them should use one shared rule, so that field text is cleaned the same way everywhere and the uniqueness checks keep working exactly as they do now.

In this file an anonymous-namespace helper, FieldText, copies the string, chops trailing spaces one at a time, then truncates at the first QChar(0). It is used in four places. FreeIn uses it on each used record's Name.raw() before comparing with the requested name. IsNameFree uses it on the incoming name. GetUniqueName uses it on its seed, and MakeUniqueName on the name it passes along. TrimModel in the band code and the tail of BufToStr in the codecs do the same steps, and the comment on TrimModel describes the same order.

I'm replacing all of them with RTrimNul from common/textnum.h. Here I drop FieldText and include that header. I'm keeping the call sites as they are and only swapping the call, rather than moving the trimming into FreeIn or IsNameFree. A name that is compared has to be cleaned the same way on both sides, and having one function applied at each existing point keeps that true. TrimModel stays as a thin wrapper so its callers do not change.

The order of the steps is the part that matters. Spaces come off first and the NUL cut comes second, so a field like "AB  \0xx" ends up as "AB  ", keeping the spaces that sat before the NUL. RTrimNul needs to do exactly this, or names stored with padding before a NUL would compare differently than they do now. A test should pin that case down. It should also cover an all-space string, an empty string, and a string that starts with a NUL, and confirm that IsNameFree still treats "X " and "X" as the same name. BufToStr still appends its own terminating NUL after the trim, which I leave alone.